Every converted PDF is named after the book's file, and there is no way to change that. Users want to name each PDF after the book's title, or as "Author - Title", and have that choice remembered with the other batch settings.

ConversionSettings holds the batch choices such as keepFolderTree and skipUpToDate, but nothing says how a PDF is named, so the output name always follows the input file. I want the naming to be one more setting of the same kind. I will store it as the PdfNaming enum, pulled in from PdfNames.h, rather than as a raw string, so code that reads the setting cannot disagree about its values. The default is PdfNaming::File, which keeps today's behaviour for anyone who never touches it. A stored value that matches no naming also reads as the file, so a damaged or future setting falls back to the old naming instead of failing.

Other parts have to follow. The options dialog needs a combo whose item data is the enum, and that value should be written under a NamePdfsBy key as strings like "title" and "author-title". OutputPathFor takes the naming, with File as the default. The convert command needs a --name-by option that overrides the setting. A book without a title keeps its file's name. Tests should check four things: the dialog shows the stored naming, OK stores exactly what is chosen, restoring defaults shows the file naming, and an unknown --name-by value is refused.